Queries opened through a Transaction on the host database can only use SQLite's built-in aggregates. Those give inexact results for some totals, for example floating-point sums. Every connection should provide exact aggregate functions so that SQL run through it gets precise totals.

Transaction::open opens the SQLite handle, turns on extended result codes and sets the busy timeout. It then runs the PRAGMAs for foreign_keys and synchronous. No custom SQL functions are installed, so any query that needs exact aggregation has nothing beyond SQLite's built-ins to call. The functions are per-connection state in SQLite, so they must be registered on every handle right after it opens. Transaction::open is the single place each connection is set up. I put a registration helper in a new exact_aggregates header and call it there, after the busy timeout and before the PRAGMA exec. Registering lazily at query sites instead would scatter the setup and could miss a connection.

The helper returns an SQLite result code. If it is not SQLITE_OK, I fail the open through the existing failed path with "cannot set up database" plus the path and sqlite3_errstr(rc). A test should open a transaction and call an exact aggregate, then check the result against a known exact total where built-in summation would lose precision.